In the file dialog's detail list, the date column is too narrow for the dates we now show. The list displays each file's date and time in the run's locale, which is often longer than Qt's own short dates. Qt still sizes the column for its own format, so the date gets cut off in the middle and users cannot read when a file was changed. The column should be wide enough for a whole date and time. A width the user chose themselves should be kept.

The dialog installs `DetailsInDefaultLocale` as its proxy model. That proxy rewrites the size column (1) and the date column (3) so they follow the run's locale. The header, though, still gets its width from Qt's own view, which expects Qt's short dates. A full date and time in the run's locale then gets elided. The constants are private to the proxy, so nothing outside it can reach the date column by name. I will make `kSizeColumn` and `kDateColumn` accessible and add a small helper that runs right after the proxy is installed.

The helper finds the dialog's `QTreeView`. It formats a long sample, 28 December 2000 at 23:59, with the locale's ShortFormat. Two-digit day and month and a late hour give a near-widest string. It measures that text with the view's font metrics and adds a few header margins. The section is widened only when it is smaller than that width, so it never shrinks. Qt restores saved column widths from one dialog to the next, so a column the user made wider stays that way. If no tree view is found, or the header has too few sections, the helper does nothing.

A test should open the dialog and list a known file. It should check that the date column is at least the text's advance plus the item margins. Before opening, it should clear Qt's saved `treeViewHeader` setting so the widths start from Qt's defaults. Using a larger caption font makes the cut-off show up more reliably, and the test should put the application font back afterwards.